The ToolBarImages and AlphaPng tests each carry their own identical helper that encodes a QImage as PNG bytes. Both test files should share one helper, so the encoding and its save check live in a single place and future image tests can reuse it.

Right now this test file defines a local Png function in its anonymous namespace. It writes the image into a QByteArray through a QBuffer and uses EXPECT_TRUE to check that the PNG save succeeded. The AlphaPng test has the same function word for word. I'm going to move it into a shared PngBytes header and have both files include that header. That way a fix to the helper lands in both files at once, and neither file needs QBuffer anymore. I'm naming it PngBytes instead of Png so it reads clearly as a shared free function. At the same time, CToolBarImages is getting a CutStrips method that both build paths will share. The code under test should behave the same, but the test is the guard on that.

Each call site only changes its name. NormalHotAndDisabledFromOneImage must still assert that all four lists get two images and that list 4 is empty. The new header has to keep the save check failing the test when encoding breaks, the way the EXPECT_TRUE does now. It also needs include guards, and the test build probably needs its include path to reach the header.